The station's buffer-full callback can be replaced from the GUI thread while a test's worker is reading it to raise the "Test buffer di ricezione" box, and nothing orders the two. The hook must be read and changed without racing, so that the prompt is reliably dismissed before the box appears.

Today SetOnBufferFull is an inline assignment to m_onBufferFull in the header. MessageBox tests and copies that same std::function, with no synchronisation, when the caption is "Test buffer di ricezione". The hook is posted to qApp with a queued invokeMethod, which suggests MessageBox runs off the GUI thread while the window sets the hook on it, so the two touch the member concurrently. I move the setter out of line and take m_lock there. In MessageBox I take the lock only long enough to copy the function into a local, then post that copy after the lock is released. That keeps the lock out of Qt's queueing, and the posted functor cannot change underneath us. I also skip the post when qApp is null, so there is no queued call during shutdown.

The caption check and the "Interruzione collaudo" handling of m_interrupted stay as they are. m_lock still needs a look to confirm it is a plain mutex usable by lock_guard, and that nothing calls MessageBox while already holding it. A test should keep the station run passing through the buffer-full box, with the prompt gone and the line setting recorded. Ideally it also runs under a thread sanitizer while the hook is reset during a test.